The squelch-write command takes whatever path it is given as the image to program, even a device like /dev/zero or a pipe. It also silently uses only the start of an oversized file. It should accept only a regular .dat file and warn about extra length, the same as write does, so a radio is never programmed from junk without notice.

Today RunSquelchWriteCommand calls LoadDatFile on o.files.front() directly. It prints the error with the "squelch-write" prefix and returns kExitFile. Nothing checks what kind of path it is, so a character device or pipe that yields enough bytes passes as an image. A file longer than the image gets truncated with no word to the user. The write command has the same gap, and both should share one rule. So I'm putting the check in a helper beside LoadStartImage rather than patching each command inline: LoadImageToProgram(path, command, image).

The helper rejects anything that exists but is neither a regular file nor a directory. Directories still fall through to LoadDatFile so its own error is shown. The helper then loads the file and warns when file_size exceeds kImageSize. Here I only swap the call, keep the kExitFile status, and drop the now-unused dat_file.h include.

Tests should cover three cases. Squelch-write on /dev/zero fails with kExitFile and the "not a regular file" message. An oversized .dat still proceeds, with the warning. A normal file behaves as before.